The loader only reads delimited location-info files: it scans a header and lines with latitude and longitude columns. People increasingly have their places as GPX, KML, KMZ or GeoJSON exports from map apps and GPS tools, and today they must convert those to CSV before loading. A load should accept those files directly. Their points are WGS 84 degrees and should land on the Tokyo datum just as a decimal CSV line does. Their named fields should become item columns merged with the other files' captions. The CLI load summary should report the points read and the shapes left out.

Today LoadFile always starts with ReadFileStart: it detects encoding, reads a header, picks the coordinate columns and then scans lines. A GPX or KML file would go through that path and produce nothing useful. ReadPoint does the WGS 84 range check and the Tokyo conversion inline, so no other reader can reuse that logic. The place-list reader, PlaceList with PlaceFormatOf and ReadPlaceListFile, yields places with lat/lon in degrees, a caption list and item bytes. What is missing is a way to file those places into the grid.

I will have LoadFile branch early on PlaceFormatOf(path). It reads the list, and if the read fails it returns that failure as report.result. Otherwise it hands the list to AddPlaceList. A separate reader path would have to duplicate the column merge and item storage. So I make the list look like a decimal CSV instead: the header is 緯度, 経度 plus the list's captions, and chosen.items are indexes 2 and up. That lets PlaceColumns, MakePlan and FileTarget do what they do for ordinary lines. The header building and the allocations can throw bad_alloc, and in that case the load returns kLoadNoMemory. I pull the range check and conversion out of ReadPoint into WgsDegreesToTokyo, so both paths share the exact area bounds. ReadPoint keeps its results: kDecimalOutsideArea when out of range, kDecimal otherwise.

Edge cases follow. A place outside the area is skipped silently, not counted as a skipped line. The loop stops at the first nonzero FileTarget result, and store.EndLines still runs afterwards. The items are UTF-8, so both the plan and the report say kUtf8 and headerRead is true. report.targets is the growth in grid size, and placePoints and skippedShapes come straight from the list. ExpectLineBytes is sized from the list's item bytes. I also add a public AddPlaceList overload taking a ColumnMap, mirroring LoadLocationInfoFileUnindexed, so callers with an already parsed list can file it.

Elsewhere, the CLI FileForms needs a flag for place lists so it adds place_points and skipped_shapes. The flag comes from PlaceFormatOf on the file name, since the report doesn't record the format. The special-items view reads the first file's columns through ReadFileCaptions when it is a place list. It treats columns from 2 onward as items so the captions match what a load produces.

Tests should pin down several things. A GPX or GeoJSON point inside the area converts to the same Tokyo DMS as the equivalent decimal CSV line, and a point outside the area is dropped without failing the load. A list's captions merge into the column map alongside a CSV's. targets, place_points and skipped_shapes show up in the report. A read failure from ReadPlaceListFile surfaces as the file result. ReadPoint's behaviour for decimal cells should be unchanged by the refactor, including exactly at the area bounds.